The "Strumenti" menu offers nothing for working with the callsign history. Users cannot import a history file, export the current one, or clear it. There is also no way to see, while typing a callsign, which known callsigns match the part already entered. Please add menu entries for importing, exporting and clearing the history, plus a "Controllo parziale" window that F10 toggles. The menu tests must also cover these entries and the key.

This test file pins the main menu down exactly. It lists every item under its heading in order, and it has a table of commands with their shortcut keys, each checked by its own row. Today "Strumenti" ends at "Importa elenco province", and the key table stops at F11, F1, F9–F4 and F2 with no F10. The menu definition is gaining four entries after the province import: "Importa storico nominativi...", "Esporta storico nominativi...", "Svuota storico", and "Controllo parziale\tF10". Only the last one gets a shortcut.

The expected menu sequence must therefore list the four entries in that exact position, between the province import and "Aiuto". A test that merely checks they exist is not enough, because order is part of what the menu test guards. The key table needs a new pair mapping PartialCheck to F10 so the shortcut is verified like the others. Adding it means realigning the existing pairs for column width, which is cosmetic only. The three history items have no key, so they do not belong in the key table.

Dispatch in CVelsadDlg's RunCommand and the new window itself are handled elsewhere. Probably a separate test should confirm that F10 shows and then hides the window, rather than folding that into these structural checks.